A convertor's refusals of impossible values (below absolute zero, a zero fuel figure) live in per-class overrides keyed on the built-in enumeration. A user's own temperature unit therefore falls outside them: converting −2 of a unit defined as half a Kelvin into Kelvin is refused, but into Celsius it goes through. Refusals should belong to the category, so every convertor and every unit in it refuses the same values with the same message. Setting an input value also runs more slowly than it should, and this path is hot.

Today `TryConvert` and `Recalculate` both go through `Run`, which asks the virtual `RefuseInBase` before applying the chain. The base version refuses nothing. `TQelTempConvertor` and `TQelFuelConvertor` override it. The temperature override casts `from` to `TQelTempType` and switches on it in `RefuseInUnit`. It then takes the Celsius value through `InBase` and refuses below the Celsius limit only when the target is not Celsius or when `from == to`. Built-in units are covered case by case.

A user's unit has a code past the enumeration, so the switch falls through to nullptr. A half-Kelvin unit at −2 is then caught only by the last test. When the target is Celsius and the source is not, that test is skipped, so the value passes. The gap comes from tying the refusal to the built-in enumerators and to whichever class overrides the hook. The category data, which is what a user's unit is defined against, knows nothing of it.

I could patch the temperature override by mapping user codes onto their base unit, but that keeps the logic split between class hierarchy and table. Instead I will give `CategoryInfo` a refusal function that the table defines next to its rows. For fuel, that function is the reciprocal test moved into the fuel table file, keeping both messages word for word. The temperature table gets the same treatment. I still need to check that its function refuses a user's unit below absolute zero for every target, Celsius included, while keeping the built-in cases and messages. The convertor then asks the category through a small private helper that returns nullptr when the category has no refusal. With that, `RefuseInBase`, `InBase` and `Run` go away, along with the two subclasses and their overrides. The temperature and fuel convertors become plain instances of the generic category convertor through the same macro as the others. `TryConvert` refuses and then applies `ConversionSteps`, and `Convert` still throws on a refusal as before.

The performance half comes down to `Extended` being 80-bit. Passing it to an out-of-line call forces it through memory, and the conversion costs about as much again. So `SetValueIn` moves inline into the header. `Recalculate` also becomes an inline non-virtual member, so the new value goes from the equality test through the refusal and `m_chain.Apply` without being stored and read back. Dropping `virtual` from `Recalculate` means I must check the whole project for any class that overrides it. The ordering must stay the same: throw `EMathError` on a refusal before touching `m_valueOut`, so the output changes only once both steps succeed. The early return when `m_category` is null also stays.

Edge cases to keep: a unit converted to itself is still refused below absolute zero, as before. Fuel refuses a zero input from a reciprocal unit. It also refuses a source whose base value is zero when the target is reciprocal, and a user's unit built through Litres per 100 km counts as reciprocal because its chain has a `DivideInto` step. Setting the same value twice still does nothing.

For tests, I will widen the existing user-unit refusal test. It should check that −2 of the half-Kelvin unit is refused with "Temperature cannot be below -273.15 C" when converted to Kelvin, to Celsius and to itself, while 10 still converts to 5 Kelvin. The existing built-in temperature and fuel refusal tests should keep passing unchanged.